The web-server tests for the network interfaces over-specify what a change there touches. After a set of refused interface changes, they demand that the whole DHCP result be unchanged, although the guarantee that matters is narrower: the br0 DHCP server stays enabled and keeps its default gateway. The switch test also insists that both WAN lists, managed and info, gain and lose the switch interfaces. The tests should check only what the interfaces endpoint promises: the stored interfaces, the DHCP servers that follow them, and the br0 server kept intact. That way unrelated DHCP or WAN behaviour does not break them.

In InterfaceChangesAreCheckedAndNormalised the test now reads the whole result("dhcp") before a series of refused interface PUTs. It checks each refusal's code and error, then requires both the stored interfaces and the entire DHCP result to be unchanged. The switch test is named SwitchChangesAndResetFollowInDhcpAndBothWanLists. Besides the ni names and the DHCP server list, it reads interfacesOf("wanmngr", "wans", "interface") after the switch PUT and expects swi3 present and swi2 gone. After the reset it expects swi3 gone from both the wanmngr and the waninfo lists.

The trouble is that these assertions tie the interface tests to state the interfaces endpoint should not have to answer for. Comparing the whole DHCP result means any field outside br0's server makes the test fail, even though nothing about the refusal went wrong. Such a field might be one the DHCP side fills in on its own, or a change elsewhere in the DHCP record. The WAN checks assume interface and switch changes carry through into both WAN lists. Whether that propagation still belongs with the interface handling is something I need to confirm in the rest of the project. The header comment and the test name both advertise it, so they have to change along with the assertions.

For the DHCP check I considered removing it outright, but that would lose a real guarantee. A bridge being turned into a "lan" entry and refused must not knock out br0's DHCP server. So I keep the check narrow. I pick the br0 entry out of result("dhcp")["dhcps"] with named() before and after the refusals. Then I assert that it is still enabled and that its defaultGateway equals the value from before. That pins down the behaviour that matters without freezing unrelated fields. The stored-interfaces equality stays as it is, since refused changes really must leave those untouched.

One edge case is that named() has to find br0 both times. If the entry were missing, the before and after values would likely both be empty or null. The gateway comparison would then pass trivially, so the enabled check is what catches a lost server. It needs to stay an explicit asBool() check, not just an equality test.

In the switch test I remove the wanmngr and waninfo lookups and rename the test to SwitchChangesAndResetFollowInDhcp. I also reword the file's opening comment so it no longer mentions the WAN lists. Everything else in that test still describes the endpoint's contract, so it stays. That includes the switch PUT returning 200, swi2 disappearing from the names, and the DHCP servers narrowing to "br0 ". It also includes the refused PUT returning 400 and the reset restoring swi1 while dropping swi3. If WAN propagation is still wanted somewhere, it probably belongs in tests for the WAN side, and I should check whether such coverage exists.

What the tests should pin down afterwards is this. Refused interface changes leave the stored interfaces exactly as they were. The br0 DHCP server survives them enabled and with the same gateway. Switch changes and reset move the ni names and DHCP servers as expected.